Decoding a status reply for a named printer loads that printer's resource library and reads its driver and model settings on every call. Decoding many replies from one printer, such as a stream of replies, repeats this work each time. The printer lookup should happen once for many replies. The caller should also be able to pass the channel's remote bit, which is currently always false.

AddDecodedStatus currently builds a CPrinterInkTexts for options.printer on every call. It resolves the driver name, ModelID and model data file, reads INKCOLORNUM, and only then runs ClassifyStatus. ClassifyStatus is always called with remote false. For a single decode this is fine. For many replies of one printer it reloads the resource library and rereads the profile each time. I'll move that setup into a non-copyable object. Its constructor does the printer work once and keeps the texts in a unique_ptr. It stores the ink colour count as an int, with -1 meaning "leave the classifier's default", so a printer with no model file still behaves as before. Its Add method takes channel, remote and network per reply, and channel 0 maps to the local status channel.

CPrinterInkTexts has to leave the anonymous namespace so the header can forward-declare it. That also requires an out-of-line destructor for the unique_ptr. An empty printer name gives no texts at all, matching decode without --printer. AddDecodedStatus probably becomes a thin wrapper that passes remote false. Tests should pin these things down: repeated Add calls give the same output as single decodes, channel 0 is reported as the local channel, and an unknown printer yields null message texts.